When the wizard finds neither Segoe UI nor Tahoma, it falls back to "MS Sans Serif". Its names, folders and paths may now be in any script, such as Japanese, and on a Western Windows that font draws them as boxes. The fallback should be a face Windows maps to an installed font that is linked to fonts of other scripts, so all text stays readable.

Today ChooseUiFont returns Segoe UI 9 pt on Windows 6 and later, or Tahoma 8 pt on older systems, and each only when that font is installed. In every other case it returns the UiFontChoice default, "MS Sans Serif" at 8 points. The rest of the platform layer is moving to wide Win32 calls and UTF-8 strings. Shell links, the folder browser and font enumeration all go through the W functions now, so Japanese, Cyrillic or non-BMP names can reach the UI. "MS Sans Serif" is a bitmap face with no link to fonts of other scripts, so that text would not display.

I change the default name to "MS Shell Dlg 2". It is the logical dialog font name, and the system maps it to an installed face. I keep 8 points, and I leave the Segoe/Tahoma selection as it is. I don't try to probe the registry for a substitute face myself, because the logical name already gets resolved by the system. The header comment should explain this fallback and say that all three choices are linked to fonts of other scripts. The UiFont test needs to expect "MS Shell Dlg 2" in both fallback cases: a machine with no extra fonts, and one with only Tahoma on Windows 10.